When a script waits in do-events, key presses go through the normal key handling, and the event loops (do-events, view's run loop and the popup wait) stop whenever the evaluator's general attention flag is up, not just on a real Ctrl-C. The wait should end only when the window system quits, no window is left open, the loop is told to stop, or the user presses Ctrl-C. Keys pressed during do-events should not be dispatched as key events.

Right now event_loop and view_popup_wait leave as soon as g_attention is set, checking both before and after each wait_event. g_attention is the evaluator's broad "look at me" flag. eval_request_interrupt sets it, and it is probably raised for other reasons too. So these loops can stop on things that are not a user interrupt. Separately, dispatch always sends WsEventKind::Key to key_press, whatever loop is running. Inside the native do-events that is probably what lets a key press end the wait early or run handlers the script did not expect at that point. I need to check exactly how key_press and g_attention interact before relying on that.

I'll have the loops ask the evaluator the narrower question: is a Ctrl-C waiting for the next safe point? That is the new eval_interrupt_requested, which reads g_interrupt. For keys, I'll add a file-level g_keys_direct. view_do_events sets it around event_loop, and dispatch skips key_press while it is on. I save and restore the old value rather than just clearing it, so a nested do-events or one entered from run_until_closed leaves the outer state alone. Because event_loop can throw out of a dispatch, restoring has to happen on the exception path too. A catch-and-rethrow is enough for that.

Tests should check these things. Ctrl-C still ends do-events, run_until_closed and a popup wait. A key pressed during do-events neither ends the loop nor reaches key_press, while keys in view's own loop still do. After an error is raised inside do-events, later keys are dispatched normally again. Mouse, resize and timers inside do-events should behave as before.